The check for undefined symbols in a run's trace only accepts a fixed, hard-coded pair of constant names ("π", "γc"). Any other named constant that a formula writes by name gets reported as an undefined symbol. A formula should be able to vouch for the named constants it carries itself, so adding a constant does not mean editing the checker.

Right now `undefinedSymbols` seeds its known set from a static `kNamedConstants` set holding "π" and "γc". It then adds the input symbols and each traced symbol as it goes. A Term built with `Term::constant` under any other name shows up in `formula()`, and `unknownNames` flags it. The formula's expression tree already holds the name and value of every Constant node, so I will have Term report them. A recursive walk over `a` and `b` collects them in first-seen order and skips repeated names. The checker then adds those names to a per-entry copy of the known set. The copy matters: otherwise a constant seen in one step would quietly excuse its name in a later formula that never defines it. Once this is in place the hard-coded set can go.

A test should check that the order is kept, that "π" appears only once when a formula uses it twice, that the values come through, and that a plain symbol yields nothing.